The editor can only draw a label, icon or mask outline if it is handed a finished mask. When it does, the undo record describes no rectangle and the recipe journal records nothing, so a replayed recipe silently loses that step. There is also no live preview while such a step is being placed. A "centred in the content" placement has nothing to centre against. Label, icon and mask steps should draw, preview, undo and be journaled the way rectangle shapes are.

Today renderOutline lights a given OutlineMask with the shape's parameters. It captures the parameters, makes one undo step, marks the document modified and repaints. Its undo record keeps the default shape, though, and the journal is left untouched. Nothing turns a step (font text, icon file, mask file) into a mask, and there is no preview path for a mask. I will add drawOutline, which builds the mask from the step and then calls renderOutline. A failure is reported as ShapeNotDrawn, and bad_alloc is caught so that out of memory is reported too. After a successful render it records the step through a new journal entry that holds both the DrawnShape and the step. renderOutline itself will describe its newest undo record with the mask's box, flagged as an outline.

For content centring I will add contentToCentreIn. It walks the undo records from newest to oldest and skips outline records, so a label never centres inside the previous label. It returns the content box of the first rectangle it finds, or an empty Rect. previewOutline will mirror previewDrag. I will add a renderOutline to ShapePreview and move the block copying and texture turning into a shared helper rather than duplicating them. The shape anchor will pass the mask's top-left as the texture origin. Tests should check that the outline's undo record carries the mask box, that the journal replays the step and drops it when undone, that centring skips outline records, and that a missing font leaves the document unmodified.